The weighing (balancing) dialog still works only in millimetres and grams, even when the user picks other units in the application. Support positions, the target CG, the ballast station and the mass to shift are all read as mm and g. Labels and accessible names still say "mm" and "g". The nose-ballast default is written in mm. The dialog should follow the chosen units everywhere: fields, captions and report. Numbers the user has already typed should keep their meaning when the units are switched while the dialog is open. Otherwise a mixed-unit session gives silently wrong ballast advice.

The dialog now builds every numeric field through a local helper called `feld`, which calls `Zahlenfeld(f)` with no notion of what the field holds. `rechnen` reads each field with the plain `lies(...)` call on the `Feldleser`, so the three support positions, the three scale readings, the typed target, the ballast station and the shift mass are all taken as raw numbers. Those numbers go straight into an `Auswiegeauftrag` whose model works in mm and g. `neuRechnen` fills the station with `Zahltext(-stand.g.NA, "0")`, which is a millimetre value. The captions hard-code "(mm)" and "(g)" inside the translated strings, and `AuswiegenBerichten` gets only the decimal separator, so its report is written in mm and g as well.

To fix this, every field needs to know its quantity. I extend `feld` with a `Groesse` argument and pass it to `Zahlenfeld`: positions, target and station are `Laenge`, and the scale readings and shift mass are `Gewicht`. Reading then goes through `lies.mass(feld, groesse, einheit_)`, which converts into the base units the calculation expects. I use `einheit_`, the units the dialog last wrote in, rather than `AktuelleEinheit()`. A field's text belongs to the units it was typed in, and that can lag behind the global choice until the dialog catches up. For the text, I wrap each translated caption and accessible name that names a unit in `MitEinheitenwoertern`. Then the translators keep one string with "mm"/"g", and the unit words are swapped at display time, so there is no duplicate string per unit system. The report gets `AktuelleEinheit()` too.

The harder part is a unit switch while values are already typed. I add `einheitenFolgen`. If `AktuelleEinheit()` differs from `einheit_`, it walks all nine fields, reads each non-empty one in the old units and, if that parses, writes the value back with `Dialogwert` in the new units. A field that fails to parse is left untouched, so a typing mistake is not wiped out or turned into zero. Each field gets its own fresh `Feldleser`, so one bad field does not mark the others. Empty fields stay empty. Only after the loop is `einheit_` set to the new unit. The rumpf and tail dialogs get the same pattern, so the behaviour stays consistent across the extras.

`einheitenFolgen` has to run before anything reads or writes the fields. So it goes at the top of `neuRechnen`, and also in `nachSprachwechsel`, which is probably the hook that fires when the unit choice changes alongside the language. The nose-ballast default in `neuRechnen` keeps the exact `Zahltext(..., "0")` form in millimetres, so existing behaviour and tests are unchanged there. In other units it uses `Dialogwert(-stand.g.NA, Groesse::Laenge)`, because rounding inches to whole numbers would lose too much.

The header needs `einheit_` and the declaration of `einheitenFolgen`. `einheit_` presumably starts out as millimetres. That still needs checking, because a wrong start value would convert fresh fields spuriously. I also still need to check how `AuswiegenBerichten` uses its new parameter.

Tests should cover several things. In mm, results must be identical to today's. With inches and ounces chosen, readings typed in those units must give the same ballast as their mm/g equivalents. Switching units with values typed must convert them and leave the computed result unchanged. A malformed entry must survive a switch verbatim. Empty fields must stay empty. The station default should appear in the chosen units, and captions should show the right unit words.